The database browser still reads and writes its list filters (the red/green/gray watch-list ticks) through the process-wide global settings object. Tests and tools that open a browser have to poke that global before they start, so they leak state into one another and can't run side by side with different filters. The browser should instead take the program's settings from whoever opens it, read its filters from there, and record changes there, so each test or tool decides the settings it runs with and can check afterwards what the browser stored.

Today every caller that opens a browser prepares the global first with `settings::g_Settings().dbWin = {1, 1, 1}` and then builds a `ui::DatabaseBrowser` or `browser::BrowserState` from a connection, connection string, journal and parent. The filters come from that global, and the state's own tests read them back from it too. They check `g_Settings().dbWin.BlackList` after unticking red, and `GrayList` staying 1 after a refused change. Any test that leaves other values behind changes how the next one starts.

I'm passing a `settings::SettingsHub` by reference into both `BrowserState` and `DatabaseBrowser`, right after the journal. `ui::OpenDatabaseBrowser` gets it too. The alternative would be to keep the global and reset it in every fixture. That keeps the hidden coupling, and the hub already offers `Snapshot()` and `Update()`, so reads and writes get a clear owner. In this file each test builds a local `SettingsState` with `dbWin = {1, 1, 1}`, constructs a hub from it, and hands that hub over. The connection-failure test needs no filters, so a default hub is enough there. `DbDivProportion` stays on the global for now: it is still written through `g_Settings()` here and in the bench and screenshot tool, and moving it is a separate step.

The hub must outlive the browser window. In these tests it is declared before the window, and in the state fixture it is a member, so destruction order works out. `OpenDatabaseBrowser` now holds a reference to a hub the caller owns. I still need to check the application's own call site so it passes the long-lived hub and not a temporary. The window in the first test is created with `&owner` as parent, and owner is declared after the hub, so it goes away first.

The other callers change with it. The bench passes the hub through `Run`, the screenshot tool builds its own, the speech dialog test builds one, and the state fixture wraps the hub in `SetFilters`/`Filters` helpers. A test should pin down that unticking a list is written into the hub's snapshot. It should also check that a refused change leaves the hub's `GrayList` at 1, and that a browser opened with `{1, 0, 0}` in the hub lists only what those filters allow.